Ordered work is meant to start the oldest piece that may start whose folder has nothing under way, and otherwise the oldest piece. In practice it only looks at the first few dozen startable pieces, so when many ready pieces from one busy folder come first, a piece from an idle folder further back waits. This now matters because reading file times ahead runs on ordered work with a large window and should read several folders at once. The choice should always be exact and stay cheap.

Today `startable_` maps piece numbers to folder views, and `busyFolders_` counts running pieces per folder. In `Work`, each thread walks `startable_` from the oldest, at most `kLookAtReady` entries. For each one it builds a `std::string` and looks it up in `busyFolders_`. If none of those entries is free it takes the oldest piece. With `kWindow` at 4096 and a read-ahead that hands out files in listing order, the first 64 ready pieces can easily all belong to the folder already being read. The threads then pile onto that folder, and each pick pays for a full scan of `kLookAtReady` entries. Raising the limit would only move the blind spot and make the scan slower.

Instead, I keep the answer ready at all times. Each folder gets a record with its busy count and the ordered set of its ready pieces. A set `idle_` holds the oldest ready piece of each folder with nothing running, so the pick is `idle_` first, else `startable_`, with no scan. This replaces `busyFolders_`, the map becomes a set, and `kLookAtReady` goes away. Keeping `idle_` correct needs care at every transition. When a piece becomes startable, a new oldest piece may displace the folder's entry. When a piece is taken, the next oldest may replace it. When a folder goes from 0 to 1 busy, its entry leaves `idle_`, and when it drops back to 0, the oldest ready piece returns. A piece that is dropped in `TakeOldest` without having run must also come off these sets, and an empty, idle folder record should be erased. Tests should cover three cases. First, a piece from another folder sitting behind more than 64 ready pieces of a busy folder must start next. Second, removing an unstarted ready piece must leave no stale entry. Third, folders with nothing running or ready must not linger.